The device layer has two overlapping ways to send: a typed form that family code reads and a script-style form, under names that are easy to confuse. A raw byte frame has to be wrapped in a script value and sent through the script path, which loses the typed reply. Every family also writes its own small entry struct and loop to fill its command table, and reply-reading helpers sit in more than one place. I want one consistent set of sending calls that all return the typed reply, plain byte frames accepted as they are, command tables written as data, and reply readers kept in one place.

Today `Device::exchangeBytes` takes a `Value` and pulls the frame out with `cmd.asBytes().data`. In web mode without applySending, it instead hands the `Value` itself to the connection's `sendCmd`. `sendCommand` sends text through `sendText` and bytes straight to `exchangeBytes`. Entries go through two functions: `runEntry`, which returns a `linkhub::Reply`, and `callEntry`, which returns a `RetPtr`. Because of this, `queryFWVer` and `queryHWVer` use different ones. The free functions `replyInteger` and `accepted` also live in this file, just above `isSafeSerialNumber`, although they read replies and do not send anything.

The cost shows up in the families. Pikar's `sendCMDBytes` builds a frame, wraps it with `Value::bytes` and goes through `sendCMD`, so it gets a `RetPtr` back where it wants a typed reply. Sorvu declares a `BoxEntry` struct and a loop that hard-codes `RSP_STRING`. Pikar has its own `ModuleCommand` loop with `RSP_LIST`. Each family repeats the same table filling in its own shape.

I will make `exchangeBytes` take a `std::string_view`. Only the web path needs a `Value`, so I build `Value::bytes(std::string(bytes))` there, and the normal path passes the view straight to the connection. A public `sendBytes` wraps it, so Pikar's frame sender can return a `Reply`. `sendCommand` passes `cmd.asBytes().data`. I rename `runEntry` to `sendEntry`, so the names read sendText, sendBytes, sendEntry, sendCommand. Where a script wants a `RetPtr`, the caller writes `sendEntry(key).toRet()`, as `queryHWVer` now does, and `callEntry` is no longer needed. The other option is to keep the `Value` parameter and let families wrap their frames. I reject it because it keeps a copy and the script-return shape on the family path. For tables, `CommandTable::set` gets an overload over a span of rows. Each row gives a key, a command, a reply kind and a bytes flag, and the rows are set in order. Pikar's rows carry a frame query rather than a word, so it keeps its own loop, but it now takes the kind from each row instead of fixing `RSP_LIST`.

There are edge cases to check. The web path now copies the frame into a new string, which is harmless. Sorvu's entries no longer say `RSP_STRING` explicitly, so the row type's default kind has to be `RSP_STRING`, or Sorvu's behaviour changes; I still need to confirm that in the row definition. If a row's command is a C string, a bytes row with an embedded zero byte would be cut short when it goes through `Value::bytes(row.command)`. That needs a look before any family moves binary frames into default rows. The not-supported branch of `sendEntry` keeps its message, "Command … is not supported by this device".

Other places have to change with this. `replyInteger` and `accepted` move to the shared reply readers header, and the header includes it. `freqshift::intOfReply` callers move to `qrndev::replyIntOf`. Every caller of `runEntry`, `callEntry`, `sendCMDBytes` and Pikar's `queryBytes` (which becomes `sendQueryEntry`) needs updating. The header comment should describe the four sending calls and the two private exchange routines.

Tests should check several things. `sendBytes` should reach the connection with the exact bytes. In web mode with applySending false, the call should go through `sendCmd` with a bytes value. `sendEntry` on an unsupported key should give the not-supported reply without sending. Filling a table from rows should produce text or bytes values with the right kinds, in row order. Sorvu's table should come out identical to before, and `queryHWVer` should return the same result as with `callEntry`.